When a settings change can't be written to disk (read-only folder, full disk, permissions), the plug-in ignores the failure. The user believes the choice is stored, but it is gone on the next launch. Setters such as GUI size, the default MIDI map path and polyphony stealing should report a failed write, so the menu can warn the user that the change lasts only until the plug-in closes.

Right now SettingsStore::save builds the XML, creates the parent folder if the file is set, and calls ChunkFile::savePlain. It drops whatever that returns. setString returns early for an unregistered key; otherwise it stores the value and saves. setInt, setFloat and setBool all pass through setString. Nothing passes a failure back up the chain, so callers such as SettingsMenu have nothing to react to. The fix is to return ChunkFile::savePlain's result from save and send it back through each setter. I'm not adding a separate error query or an exception. A bool return fits the existing call sites, and callers can pass it straight to a report.

An unregistered key changes nothing, so it returns true: nothing failed to be written. When the save fails, the value in memory stays changed, and the header comment should say so. In SettingsMenu, the GUI size path writes two keys. Both should be attempted no matter what the first returns, with a single alert for the pair. A test should check that save returning false makes each setter return false while the in-memory value still reads back as the new one, and that an unknown key returns true.